On the devices page, a number typed into the Modbus address (unit id) box or the channel box that falls outside the allowed range never reaches the page's save check. The box silently rejects or changes the digits, so the user never sees the "Specified Modbus address is invalid" or "Specified position is invalid" message. Typed values should stay exactly as typed. Save should then refuse them with the page's own message, and the box should still show what was typed. The arrow buttons should still stop at the real limits, for example a concentrator's channel count.

Today the device form builds its number fields with setRange(1, highest). When a concentrator is chosen, ConcentratorComboBoxChange sets the channel box's maximum to the concentrator's channel count. QSpinBox's validator enforces that range while the user types. Digits that would put the value above the maximum are dropped, and 0 below a minimum of 1 is never accepted as a value. The page's save checks for an invalid address or position therefore almost never see a bad value from the keyboard. The existing test shows this: to reach the "position is invalid" message, it has to call ChannelSpinBox->setMaximum(7) by hand and then set 5, which is not something a user can do.

I want the box to accept any typed number and leave the judging to the page, while the arrows keep to the meaningful range. Narrowing the range cannot give both, and Qt's validator runs before the page sees anything. So the shared SpinBox gets a mode where its Qt range is deliberately wide and the true limits are kept separately. The Qt range becomes min(low, 0) to max(high, 99999), which leaves room for 0 and for any number of up to five digits. stepBy and stepEnabled clamp against the stored low and high, and so does SetValue. The form then switches to this mode in FieldSpin and in the concentrator handler instead of calling setRange or setMaximum. This keeps the message text in one place, the page's existing checks, and stops the box from correcting the value where the user cannot see it.

There are edge cases. With a low of 1 the wide range starts at 0, so typing 0 is kept and must be refused by the check. A value of six or more digits is still beyond the box, but that is far past any real address or channel. stepBy from an out-of-range typed value clamps back into low..high, which I think is the right recovery. A read-only box reports no steps. Boxes that never use the new mode keep plain QSpinBox behaviour, because every override falls back when the mode is off.

In the test fixture I need a way to type rather than call setValue, since setValue bypasses exactly the path that matters. I'll add a helper that selects all of the box's text and sends the keys through the existing Type. The refusal table also gains an optional pair: a box name and the text it must still show after the refused save. That pins down that the value was not silently rewritten.

The new cases are "300" typed into UnitIdSpinBox on a new device, and "0" typed while the existing Beta device is selected. Both should give the invalid-address message. The concentrator channel case becomes a plain "5" typed after choosing "Pulse module", with no forced maximum. It should give the invalid-position message, and the box should still show "5". All of these must leave the sensor table unchanged, which the existing row comparison already checks.

One other test breaks. ModelsDecideTheLoadsGroupsAndAddress checks ChannelSpinBox->maximum() == 4 after choosing Pulse module, but the Qt maximum is now the wide one. The meaningful check is the arrow limit. Stepping by 5 from the current value of 2 should stop at 4, and that states the behaviour that actually matters to the user.